The settings object that stands in for the window cannot yet take in the values read back from the engine the way the window's controls do. A set of engine values has to land in the object by the same per-key rules that loading uses, with every key not given keeping its value, so that the saved settings file and the generated config match what the window produces. Separately, a mod folder inside the player's own engine folders, outside the game's folder, should count as a mod of the game and turn on "+set game".

Right now Settings can load a whole file through load, which parses the text and hands a StoredSettings to load_tabs, where each tab key gets its rules: malformed or missing values fall back to defaults, and so on. There is no way to push in only a handful of values, such as the intensity, resolution, skill, hand or demo keys the engine reports, without rewriting everything. Setting each key one at a time would skip the loading rules the window follows. So I plan to serialize the current state with save(), write the given entries into that profile text under each key's section and name from settings_key via write_profile_text, and feed the result back to load_tabs. Keys that are not given keep their values because they are already in the saved text. I still need to check what settings_key does with a key it does not know.

Game_Directory handling in changed only asks whether the directory is inside game_root_. A mod under something like a player's home engine folder therefore leaves "set_game" off. I will keep a list of player roots. When the game root is set and the directory is not inside it, I will try each player root in turn and use the matching one for the inside_game and game_name checks. An empty game root stays as it is today.

The model test should load a small file with demo_rec and the lightmap keys cleared. It then applies the same values to both the form and the object. Those values include awkward ones: both skill flags at 0, resolution -1 with a size, a name containing a space, and a multi-word left_to_engine. The test then compares save() against the window's saved file and the two q2config_text snapshots. The object test should enter a rogue folder under a player root and expect "Game_Directory" to be that path with "set_game" ticked and enabled.